The CLI process tests still build their fixture project with the old ProcessProject helper. The other process, history, repair, fault-injection and benchmark tests now share a common project fixture. This one should use the same fixture, so there is a single way to set up test projects and the old helper can go.

CliProcess::SetUp currently includes "ProcessProject.h", constructs a ProcessProject on road.dvx, and calls AddSegments(ProcessProject::Road(4)) inside ASSERT_TRUE before recording three haul steps. The shared fixture in support/ProjectFixture.h works differently. It exposes TestProject, whose AddSegs stages segments without returning a status, and the staged data is only committed and checked by a separate Load(), whose result is asserted. The other tests, apart from the benchmarks, already follow this pattern: add, then ASSERT_TRUE(p.Load()). Keeping a wrapper that mimics the old bool-returning AddSegments would preserve two styles, so I'm adopting the new call shape directly.

The include changes to support/ProjectFixture.h, the type is renamed to TestProject, and the static Road helper is now called as TestProject::Road. HaulStep and IsOpen are still called as before. The important ordering point is that Load() must succeed before the first HaulStep. Otherwise the segments the steps refer to may not exist yet. The test should still pin the returned step numbers 1, 2 and 3, which confirms the fixture produces the same four-segment road the CLI tests expect.